The fuzz target for compiled translation files only exercises the load that is not told its buffer's size. It never covers the real sequence when a table is regenerated: the caller sizes the file, then a new file is renamed over it, then the caller loads it. If the new file is larger, the load can write past a buffer sized for the old one. I want the fuzzer to drive that sequence through the load that takes the buffer's size. Such a load must then either refuse with the buffer-too-small code or load entirely within that buffer.

Today the target reads a control byte and a 16-bit little-endian length. It writes up to that many bytes to `file_path` and treats up to 1024 bytes of the rest as text. It asks `intl_xlatesize` for the size, allocates a buffer of `room` bytes (one byte if `room` is zero) and calls `intl_load_xlate`. It then accepts only `INTL_OK` or `INTL_E_READ` and checks that both table pointers lie inside the buffer. The load is never told how large the buffer is. The target passes only because the file cannot change between the sizing call and the load.

That is not true once a table is regenerated. Regeneration renames a new file over the old one, and this can happen between the two calls. The library now has `intl_load_xlate_sized`, which takes the buffer length and reads no further than the size the file had when it was opened. The fuzzer should call that load, because it is the one callers are moving to. It also needs a way to put a different file in place after the sizing but before the load.

For the switch I take the top bit of the length's high byte, so file lengths go up to 0x7FFF. This keeps the input format otherwise unchanged and avoids a new header byte. Existing corpus entries with that bit set change meaning, which I accept. For the replacement I use the whole remaining input, file and text together. It starts with the sized file and is longer whenever text follows, so the fuzzer reaches the growing case. I write it to `file_path + ".new"` and `rename` it over the original, the way regeneration does, rather than rewriting in place. `write_file` therefore takes a path, and a small `regenerate_file` helper does the write and rename, checking that the rename succeeds.

The result check has to widen only as far as the scenario justifies. `INTL_E_XLTBUFSMALL` is acceptable only when the file was regenerated. An unregenerated file still has to give `INTL_OK` or `INTL_E_READ`, or the sized load has lost accuracy. When the load succeeds after a regeneration, the existing `check_inside` checks against `room` are the property I care about: nothing points past the buffer that was sized. `room` is cast to `INTL_INT` for the call.

Around this, the table tool should retry a few times on `INTL_E_XLTBUFSMALL`, sizing again each time, instead of treating it as fatal. The unit tests should pin down the exact behaviour on a file that outgrew its size. The old size and one byte short of the new size must both give `INTL_E_XLTBUFSMALL`, with no byte written past the buffer. The exact new size must load. A negative size must give `INTL_E_BUFLEN`, and a null buffer `INTL_E_NULLBUF`. The new name checks also give lookup codes the tool must recognise.